When data acquisition is stopped while a read is still waiting for the device, the reply can arrive after the runner, its device list and that list's read groups are gone, and it may then write into items or groups that no longer exist. The worker thread also touches the item handler, its items and the user's typed values directly, although these belong to the UI thread, and a page may poll through the same handler. Stopping the runner needs to be clean: a late reply should change nothing, and the worker should not work on UI-owned state.

Today `GetData` calls `FDataAcqDevices->CheckIfValuesChanged()` directly on the runner thread. `GetDataFromDevice` fetches each kind's read group list from the device on that thread. It calls `handler->ReadValuesFromDeviceInGroups(groups)` there too and then waits. Only the error count is read through `Synchronize`. `WriteChangedDataToModbus` also issues `WriteValuesToDevice` from the worker. Completions, though, run on the thread that created the connection handler, which is the UI thread, and the items, groups and values the user typed belong there as well. So the worker and the UI both touch the same handler, and a page polling through it makes that worse.

The other problem is lifetime. The handler's contract was that the groups must live until the wait ends. If `WaitForCompletion` gives up because of a stop or a timeout, a reply can still arrive and write into a group the device list has already rebuilt or freed. In the handler this fix goes with, each request keeps its own copy of its group, and `AbandonPendingOperations` bumps a generation so stale completions are dropped. On the runner side I have to use both.

My plan is to move all handler work into `Synchronize`. That covers the value check, fetching the group list, the empty and missing-handler checks, recording `errorsBefore`, and issuing the read, with exceptions caught inside the lambda. I report back through flags: `missing` and `thrown` turn `result` false. If nothing was issued, I check `Terminated()` and move on, because there is nothing to wait for. Only the wait stays on the worker, since it just polls the link's pending count. I thought about taking a lock around the handler instead, but completions are delivered on the UI thread anyway. Issuing there keeps a single owner and matches the handler's documented model. When `WaitForCompletion` gives up, it calls `handler->AbandonPendingOperations()` if it has a handler. For writes it passes null, so I leave that path as it is. In `WriteChangedDataToModbus`, the write is issued inside `Synchronize`, and I wait only if it was actually issued. A throw there is swallowed, unlike the old code, where an exception would have escaped.

Edge cases to keep in mind. The group list reference is now used only inside the synchronized lambda, so it never outlives a UI-side rebuild. `errorsBefore` is read in the same UI step as the issue, so no completion can slip in between. The later `Synchronize` that reads `errorsAfter` stays the same. A stop during `Synchronize` should still let the loop exit through `Terminated()`.

The test should start a simulated device with a delayed reply and wait until a transaction is pending. Then it stops the runner and checks that no samples were recorded, and destroys both the runner and the device list. After that it sets the parameters to a marker value and lets the late reply arrive. The parameters must keep the marker, and the handler must report no errors, because the abandoned completion has to leave everything untouched.